The soft-edges benchmark and the match-measure benchmark each carry their own copy of the same timing loop. Each turn restores a working copy of the source picture, runs the baseline settings, then runs the settings under test, and reports the second run's time as the iteration time while keeping totals for a ratio. The two copies can drift apart, and any fix to how the turns are timed has to be made twice. The benchmarks should share one definition of that paired timing, and their reported counters should keep their present meaning.

Right now `RunBoth` makes an `Image` from a copy of the source. It times each edit in a lambda. The lambda memcpys the source bytes back into the working bitmap, calls `ClobberMemory`, reads `steady_clock` around `EditPicture`, and calls `ClobberMemory` again. Inside `for (auto _ : state)` it times `plain` and then `soft`. It adds both to running totals and passes only the soft time to `SetIterationTime`. `AgainstTheBox` does the same thing with `box` and `measured`. The only real difference is that this file keeps a small `Seconds` helper for the duration conversion. That duplication is the whole problem.

I will move the loop into a shared header, `InTurns.h`. It gets a `TimeInTurns(state, source, baseline, measured)` function that runs the turns. It returns a small `TurnsTimed` struct holding `Baseline` and `Measured` totals in seconds. Each benchmark then computes its own counters from those totals: `ratio_to_plain` or `ratio_to_box`, and `plain_ms` or `box_ms`. The counter names and what they report stay the same. I am choosing a helper that returns totals over one that sets counters itself, because the two benchmarks use different counter names, and this file also adds the `matched_share` and `rim_share` counts.

The helper has to keep the details that matter. It must restore the bytes before every run so each edit starts from the unedited source. It must clobber memory around the timed call, and it must report only the measured run's time as the iteration time. The baseline must still run first in each turn. Once the loop is gone, `<chrono>` and `Seconds` are unused here. The other benchmark loses `<chrono>`, `<cstring>` and its direct `Recolor.h` include, so the new header probably has to bring in whatever `RecolorSettings` and `EditPicture` need. A useful check is that both benchmarks still build and report ratios close to what they reported before.